The Missing Operation game passes the player's pick as a bare 16-bit number, with 0 meaning "nothing selected". The same goes for the operation signs, which take a raw code. Any integer can slip through, and "no choice" looks just like a real value. The answer check, the option-button reader and the sign display should all work with the real operation, with "none chosen" stated explicitly. The tests should keep covering no pick, right picks and wrong picks without depending on magic numbers.

Today TutorSession::answerMissingOperation takes a qint16 and casts it straight to Operation before calling tutor::operationGivesResult. So 0, or any out-of-range number, becomes an Operation value that the enum does not really define. The screen's chosenOperation returns 0 when no option button is checked, and OperationSigns::show range-checks a raw code against 1..4. The root problem is that the code and the concept share one integer type, with the "none" case hidden inside it.

I will make the answer take std::optional<Operation>. An empty optional is judged wrong outright, so there is no cast of 0. chosenOperation on the screen returns the enum or std::nullopt. OperationSigns::show takes an Operation and derives the index from tutor::code, checked against byOperation's size rather than a hard-coded 4. The practice, time-trial and missing-number screens then pass the operation directly. I keep tutor::code at the boundary rather than widening the enum with a "None" member, because optional says "maybe absent" without polluting every other switch over Operation.

In the tests, the data rows still carry the pick as a typed string, and 0 stands for none. I need a small helper that turns "0" into nullopt and other codes into Operation(picked). The row table is probably easier to keep as strings than to rewrite every row. The verb table entry for answering now passes Operation::Addition. The tests should still pin down that an empty pick counts as wrong on the card, that right picks count up, and that counters stop at sixteen bits for this game too.